The calculator test checks that the printed table for the chosen filter matches the tuning table the program builds itself. If the table-building rule, its rounding or the table order changes, both sides move together and the test still passes. It should check against the known published bytes.

Today `Calculator.PrintsTheTableOfTheChosenFilter` collects the hex digits the calculator logs. It compares them with `BytesToHex(tuningTables[1].data(), tuningTables[1].size())`. That only proves the printer echoes whatever the generator produced. A wrong coefficient, a rounding change or a shifted table index would reach both sides unnoticed.

I'll replace the expectation with the literal 20-byte row for table 1, whose note is D#2, and note that in a comment. I prefer a readable literal to a digest here because one row is short and a mismatch shows which byte is off. The full 640 bytes are pinned by a SHA-256 in the tuning-table tests, and the uploaded tuning data gets the same digest check.

The comparison is an exact string match on the characters that pass `isxdigit`, so the literal must use the same letter case the calculator prints, which is uppercase.

While in the file, I'll wrap the over-long `refused` message line in the console raw-write test. This is purely cosmetic.